The on-screen window tests carry their own fixture and their own settings builder. That fixture skips when DISPLAY is unset and gives each test a temporary home, and the builder writes settings JSON with a given theme and window state. More on-screen test files are coming, for example ones that send key presses or check pixel colours. Each of them would need the same setup. The window tests should use one shared fixture and one shared settings builder, so new screen tests do not copy them.

Right now the window test file declares a WindowOnScreen fixture. Its SetUp reads DISPLAY and calls GTEST_SKIP with "no display: run under xvfb-run" when DISPLAY is null or empty. Otherwise it stores the value in display_ and asserts that the TempDir home_ has a non-empty path. The same file has a file-local stored_settings that builds the settings JSON with an ostringstream. The theme and the x, y, width, height, fullscreen and maximized window values go in, the legend size is fixed at 200 by 400, and the booleans are written with boolalpha. Both pieces are tied to this file, so another screen test would have to copy them. I am moving them into the screen support module. The header gets an OnScreen test class with protected display_ and home_ plus a declared SetUp, and stored_settings is declared next to config_file and write_config.

Here I keep the name WindowOnScreen as an alias of OnScreen. That way every TEST_F and its uses of home_ and display_ stay as they are, and I avoid renaming each test. Once stored_settings lives in support, the sstream include is no longer needed in this file. I still need to check that the remaining tests reach stored_settings through the enclosing moss::screen namespace.

The skip and the assertion must behave exactly as before. An empty DISPLAY still skips, not only an unset one. The JSON text must not change, because the tests that open at stored geometry depend on it. The existing tests cover this once they pass unchanged under xvfb-run.